When one browser window in the MDI area is maximized, the windows stacked behind it keep their page panes visible. The engine then keeps drawing pages nobody can see. This is worst right after a workspace loads, when every stored window renders its pages at once even though only the front one shows. I want every window wholly hidden behind a maximized window in front to stop drawing its pages until it comes back into view. A window brought to the front must show its page at once, with no blank moment. Minimized windows should behave as they do today.

Today MainWindow adopts each BrowserWindow and follows its activation, placement and destruction. Nothing decides whether a window's panes are worth drawing, so each PaneSplitter stays visible behind a maximized sibling and its pages are rendered for nothing. BrowserWindow gets a small pair of calls, setPanesCovered and panesCovered, which hide or show the splitter. They leave a minimized window alone, because the area already hides and shows a minimized window's panes itself. The deciding logic belongs in MainWindow, since only it can see the stacking order of the whole area.

The rule itself is a pure function over a top-down list of visible, minimized and maximized flags, and it goes into a core WindowStack header. It can be tested without widgets. MainWindow's part is to read subWindowList in StackingOrder, reverse it so the top comes first, build that list, and apply the result to each BrowserWindow. One catch: while activation is still under way, the stacking order may not yet show the new front window. So updateCoveredWindows takes an optional top window and moves it to the head of the list.

It is tempting to recompute at once on every signal, but the area passes through in-between states while the active window changes, and for a moment they would uncover every window. That would flash every hidden page into view. So scheduleCoverUpdate queues a single pass through invokeMethod with a queued connection, guarded by m_coverUpdatePending and skipped while m_destroying is set. It is called on subwindow activation, on each window's windowStateChanged, and when a window is destroyed. The window being activated must not wait for that queued pass, so onSubWindowActivated shows its panes right away. During m_loadingWorkspace that early show is skipped, so the load does not draw pages that will be covered anyway. In loadWorkspace itself I call updateCoveredWindows(active) directly, both after setting the active window and again after the area is shown and the maximize option is restored. The covered windows' splitters are then hidden before they are ever shown.

Edge cases include hidden subwindows, which cover nothing, and minimized ones, which setPanesCovered ignores. Windows that are not BrowserWindows are still counted in the stack but are never touched. I need std::reverse, so algorithm is included.

The workspace test should load a few maximized windows and check that the front one is uncovered while the other two are covered. It should also check, through ShowWatch, that their splitters never received a show event. Activating a covered window should make its active view visible at once. The window tab tests move to an eventually-style assertion helper, because tab updates now share the event loop with the queued cover pass.